A run whose output is an Excel workbook cannot be resumed. Its rows go to a staging file beside the workbook, but the check before resuming still compares the journal's recorded bytes against the output path itself. The check should look at the file the rows actually went to, so --resume works for workbook runs as it does for CSV runs.

Today MatchingJournal reads the journal beside the output and rejects it when its conditions differ. When the journal records a last point, it calls CheckCsvAgainstJournal on the output path. For a CSV that is right. For a workbook the output is a zip written whole when the run ends, while the rows a resumed run continues from live in NAME.xlsx.rows. OpenOutput now opens that staging file via RowFilePath when continuing. So the check must look at RowFilePath(csv) too, or it would compare a zip's bytes against the journal's recorded length and CRC and refuse every workbook resume. RowFilePath gives the output itself for a CSV, so CSV behaviour stays as it is.

The journal path stays JournalPath(csv), tied to the output name, which matches how OpenOutput creates and continues it. I'll update the comment to say the CSV may be a workbook's staging file. A test should resume a workbook run that was stopped partway and see it continue from the staging file. It should also confirm that a staging file changed since the journal was written still makes the resume fail.